The diagnostic checker rejects valid lines. When an error with a code below 20 comes from inside a macro or REPEAT expansion, the engine appends where the expansion sits. IsWellFormedDiagnostic only accepts trailing text after the message for codes from 20 upward, so these genuine diagnostics are flagged as malformed. They should be accepted.

Today IsWellFormedDiagnostic tries each known message text as a prefix of the line. For the remaining text it accepts either an immediate match of the "(at line: ...)" tail, or a leading space followed by some detail and then the kPlace marker and a matching tail. That detail path is skipped whenever code < 20. Codes below 20 therefore never carry anything between the message and the place. The engine does attach the expansion location to every code, so a low-code fatal raised inside a macro or REPEAT fails the check.

I don't want to drop the code < 20 guard. That would let arbitrary free text follow low-code messages. Instead I accept the remainder for low codes only when it starts exactly with " in macro " or " in REPEAT ". Codes from 20 keep accepting any space-led detail. The tail search over kPlace occurrences stays the same. I'll update the record comment to match. Tests should accept a code-below-20 line with " in macro X" before the place. They should still reject the same code with some other detail, and should reject "in macro" without a leading space.